When a network search turns up more laminators than the list can show, the extras disappear without a word. The device dialog lists what fits and gives no sign that anything is missing. Users are left thinking their whole network was found. After a search, the dialog's status line should say how many laminators were not listed, while still showing the current connection state. The command-line tools should report the same count, including a "not-listed" field in JSON output. Reading a configuration must also still work for the laminator the user picks from the list.

Today OnInitDialog builds the status text inline: "Device <ip> is connecting" when the Ethernet connection is open, otherwise kStatusNotConnected. The collector thread in CollectReplies pops plain SearchReply values from the discovery queue and stores each one in FoundDevices before adding its row. It then clears m_collecting and updates the buttons, but never touches the status line. OnReadConfig fetches a SearchReply from the table and passes it to ReadConfigWorker.

The discovery side now counts the laminators it did not show, and its queue holds a richer found-entry type instead of a bare reply. That entry probably carries where the answer came from, so a later settings read can accept only that device's datagrams. So I have to store the found entry whole in FoundDevices and hand it through OnReadConfig to ReadConfigWorker and ReadConfig. The row still shows only the reply part. The ordering "entry complete before its row appears" stays as it is.

For the status, I could build the not-listed note on its own, but that would overwrite the connection text the user relies on. Copying the connect/not-connected logic into the collector would mean two places to keep in step. I'll lift that logic into a const member that returns the string. OnInitDialog uses it directly, and the collector appends the not-listed text after it. The note appears only when NotShown() is nonzero; otherwise the status set earlier stays put. I set the status before clearing m_collecting, so the note is in place by the time the buttons come back. SetStatus is being called from the collector thread, so I still need to check it is fine off the UI thread, as other workers probably already rely on.

A test should pin down three things. With a nonzero not-shown count, the status equals the connection text, a space, then the count text. With zero, the status is left alone. OnReadConfig should hand the stored found entry, sender data included, to the read, and an out-of-range selection should still give the select-device message.